The trailing `///<` member comments in the `Door` struct do not line up the way the project's formatter now wants them. The first group of members is padded out to the widest line, `trappedError`'s comment sits apart from its neighbours, and the `linkName` group is one column short. A formatting check over this file therefore reports differences, and anyone who runs the formatter gets unrelated whitespace noise in their own work. The wanted outcome is that the struct is exactly what the formatter produces, with no change to any member, default or comment text.

The members of `Door` carry their documentation as trailing `///<` comments. Right now those comments follow a hand-kept or older alignment. `terminal`, `link`, `configuration`, `localOption` and `carrierLost` are padded to the column set by the `watchers` line. `trappedError` keeps its comment two spaces after the semicolon. `linkName`, `linkIsDevice` and `inputWait` are aligned one column to the left of where the formatter puts them. The current formatter settings, probably including how alignment carries across the interleaved `///` doc-comment lines, group these lines differently. So the file does not round-trip through the formatter, and that is the whole problem.

The right fix is to take the formatter's output exactly as it is, not to realign by hand to something that looks tidier. Under the formatter's grouping, the `watchers` line stays with two spaces before its comment. Its neighbours, and `trappedError` further down, align to a shorter shared column. The `linkName` group moves one column right. Any hand-chosen layout would simply be rewritten on the next formatter run. I also won't touch the comment wording or reflow the multi-line `///` blocks, since the formatter leaves them as they are and changing them would go beyond the task.

This is whitespace only. No declaration, type, default value or comment text changes, so layout and behaviour are unaffected and no unit test has anything new to pin down. What matters is that the code builds unchanged and that running the formatter over the file afterwards yields no diff. Other headers may have drifted in the same way and probably need the same pass, but that still needs a look file by file rather than an assumption.